Loading a document whose table rows each bring a column of their own uses far too much memory and time. Every row keeps room for every column the collection has ever seen, so with many rows the cost grows as rows times columns. Loading should stay small: a row should cost only what it actually holds, while every column still reads as empty where unset, including columns added after the rows. Separately, handing a row a collection it already holds, under the name of an earlier child, must not drop that earlier child or leave the row owning the collection twice.

Today CXmlObject is built with the collection's column count and keeps a dense vector of values, one CStringX per column. When the collection gains a column it calls ResizeValues on the rows. With rows that each add a new column, every row ends up as wide as the whole collection, so twenty thousand rows with one column each cost about four hundred million strings. That is the cause; the parsing itself is not the issue.

I want each row to hold only what was set, as (column index, value) pairs kept in column order, found by a binary search with lower_bound. A std::map would work too but costs a node per value; a sorted vector stays compact, and values mostly arrive in rising column order, so inserts are usually at the end. Because a missing entry no longer means a missing column, SetString and SetCurrentValue must check that the index is a column of the owner rather than asking ValueAt, then store through a single insert-or-replace helper. GetValues keeps its meaning, one entry per owner column with empty strings where nothing is set, but now builds that vector on demand and returns it by value. The constructor drops its column count and ResizeValues goes away, so the collection's AddRow and AddColumn need a look to stop passing and calling them.

SetCollection has a second problem. It probably matches on name and on identity inside the same loop, so giving a held collection the name of an earlier child reaches that earlier child first: it would be replaced, and the collection would be owned twice. I check identity over all children first and return if the collection is already held.

The tests should pin the large case: twenty thousand rows, each with its own column. Column count and row count must match, and a row's own value must be readable by name, with names matched regardless of case, and by index. Another row's column and the last index must read as empty or zero, and GetValues must come back full width with the value in its slot. A column added afterwards must return index count, appear empty in every row, and be settable on one row without touching the next. The written size must still equal GetTextSize. For SetCollection, the row should keep two children, the earlier one first and the held one second.